When a tool window (deck, effects, equalizer, analyzer) has focus, a key pressed there should trigger the main window's single-key shortcuts exactly as it would in the main window. Today it is reported as Qt key values under the message the key poll uses for held keys, so the two are indistinguishable.

Each tool window's keyPressEvent currently sends Message::KeyCode with event->key(), a Qt key value. The analyzer sends -1 for the deck, and the others send their deck. But KeyCode is also what the key poll reports for keys it finds held down, so the main window cannot tell a one-off forwarded press from a held key. The codes also differ from the poll's codes, and auto-repeat fires a fresh message for every repeat. I am giving forwarded presses their own message, ForwardedKey at 0x8022, and raising kLastMessage to match so the range check and handler table accept it. I am also rewording the KeyCode comment to describe only the key poll.

A shared ForwardKey helper in CZelToolWindow does the work for every tool window. It drops auto-repeats and translates the press through KeyState::ScanOf and CodeOf, so the code matches the key poll's. MixingDesk then routes KeyCode to view_->OnHeldKey and ForwardedKey to view_->OnForwardedKey. The tests that record key messages from the tool windows should now expect ForwardedKey for each press.